Every hot check in the executor, including polls in loop rounds, inlined call fast paths and the STALE instruction, tests a form's stale flag and then compares its epoch with the binding epoch. That makes two tests where one would do. The goal is for a running form's validity to come down to a single epoch comparison, with no loss of correctness when a form goes stale.

Right now a form is marked stale by setting `stale = true` in several places. `mark_forms` does it when a block's stamp has moved since decoding. `recheck` does it when a guard no longer matches. The executor does it in its binding-epoch paths. Because `stale` is independent of `epoch`, every fast path has to check `!f->stale` as well as `f->epoch == stamp::bindings()`. The binding epoch is never 0, so if I set the epoch to 0 whenever a form goes stale, the epoch comparison alone fails for a stale form and the extra flag test can go.

I will add `make_stale()` on Form, which sets both fields, and route every site that sets `stale` through it, in this file and in the executor. If any site sets `stale` directly, the epoch test will let a stale form through, so I still need to grep for other writers. The `stale` flag stays, since other readers probably still use it. One edge case to note: a stale form's epoch of 0 makes the STALE instruction call `recheck` before deopting, and `recheck` could pass and put the epoch back. I need to look at how that interacts with a block that has moved. Tests should cover a guard changing during a running loop and a block being written, and confirm that both deopt or leave the inlined fast paths.